Text put into a bookmark can overflow the line the template's design gives it, which spills onto extra lines or cuts words in two. It should be possible to shrink such text step by step from the design's size so it fits its lines. The call should report when even the smallest size does not fit.

Today the office engine finds bookmarks and setBookmarkText() replaces their text. The text keeps the template's character height whatever its length, so a long name or title wraps beyond the space the design gives it. I am adding a public method on the engine header next to findBookmarks(). It takes the bookmark name and a forward-declared fit description: floor percent, step percent and lines allowed at the floor. It returns false when even the floor size does not hold the text. The method refuses to run for a bookmark that has not been filled yet. It works on the stored TextPlace and writes the updated place back, because the place now remembers the design's heights for Western, Asian and complex script.

Remembering those heights matters. Each fit must start from the design size again, not from whatever the previous fill shrank to. So the heights are read at the first fit and restored every time. I count lines through the view cursor, because only the laid-out view knows where lines break. A line that ends between two non-space characters counts as a broken word. Spaces, hyphens and soft hyphens are treated as break points. Places are now built in findBookmarks with an extra nullopt field. Tests should check three things: a long text shrinks to one line, a later short text returns to full size, and the call returns false when the text cannot fit even at the floor.